The build fails or warns under GCC 12 because of a false -Wrestrict diagnostic on the line that builds the temporary file name in downloadAndStore. The file should compile cleanly under GCC 12 while producing the same temporary name as today.

Right now downloadAndStore builds the temporary path by appending one expression to finalPath. That expression chains std::string operator+ calls: ".", the process id, "-", the counter n, and ".tmp". GCC 12 gives a spurious -Wrestrict warning on chains of std::string concatenation like this, probably because of how it inlines the operator+ overloads. files::uniqueTempPath already works around the same problem. With warnings treated as errors, that would break the build.

I'll follow the approach in files::uniqueTempPath and build a suffix string step by step with +=, then append it to tmp once. The resulting name stays the same, finalPath plus ".<pid>-<n>.tmp", so the start-up sweep that removes files by process number still matches them. A pragma to silence the warning would hide real cases, so I'm not using one. A test should check the exact name format is unchanged, and the GCC 12 build should come out free of the warning.